The upcoming move history needs to put back one pile from its saved text line, but today the only way is to restore a whole position snapshot. Rebuilding a single pile should be possible on its own and behave exactly as snapshot restore does.

RestoreSnapshot first validates every line, then for each line clears the pile from PileOfLine and walks the text in four-character steps. Each step turns the first three characters into a card with CardAt and passes the fourth as the flag to AppendCard. That rebuild is locked inside the loop, so undo code holding only one pile's line can't reuse it. I'll lift it into its own function taking the GameContext, a PileRef and a std::string_view, and have RestoreSnapshot call it per line, so both paths share one decoder. RestoreSnapshot calls it before its definition, so it needs a declaration in the header.

The old loop ran while at < text.size() and read text[at + 3]. That was fine after RestoreSnapshot's checks, but a direct caller may pass a line whose length isn't a multiple of four. Bounding on at + 4 <= line.size() drops a trailing partial chunk instead of reading past the end. Tests should check that a restored pile matches its line and that earlier contents are cleared. An empty line should give an empty pile, and a line with leftover characters should keep only its whole cards.